Opening the person window is slow in a large office. Before the form appears it reads the distinct titles, first, middle and last names and functions of every person into the name boxes, even when the user never opens one of those lists. With tens of thousands of persons this makes the window slow to open. The form should open at once. Each name list should still offer the same sorted, de-duplicated names when the user first uses it, and names saved afterwards should still join the lists.

Today the constructor calls fillNameLists. For each of the five name boxes, DBComboBox1 through DBComboBox5, it runs a SELECT DISTINCT on its column of TOsnovniPod. It trims the values, drops empty ones and duplicates, and adds them to the box with signals blocked. That is five full scans before the window can show. The same function also fills m_legalStatus with its two fixed entries. The cost is there whether or not anyone opens a list, and it grows with the person table.

I want each box to be handed the query instead of the results, and to run it only once it is needed. The form therefore gives each box a closure through setNameSource. The closure captures the column name and returns the cleaned list. NameComboBox calls readNames from showPopup, from focusInEvent and from names(). readNames uses std::exchange to take the source out before calling it, so the query runs at most once, even if adding items brings the box back in. It saves and restores the edit text, so a name the user has typed or the bound field shows is not replaced by the first item. Because names() can now fill the box, it is no longer const. That spreads to PersonRecordForm::nameList, to TFVeldra::nameList and to their declarations. personNameLists is still declared const, so I need to check how it reaches the boxes' names.

One edge case is addSavedNames. If a save happens while a box's source is still pending, addName must not insert the name into an empty box. If it did, the later read would add the whole list after it, out of order. Since the save has already reached the table, the pending query will return that name anyway. So addName returns early while m_source is set.

m_legalStatus is built with lookupBox but only ever holds two fixed entries. With LookupComboBox moving to a model read from its lookup dataset, calling addItem on it would no longer fit. A plain QComboBox with the same object name states the intent and keeps finding it by name working. In the same spirit, QPodjetja needs only ID and CelotnoIme for the company list, so it should select those two columns rather than every column.

The test should show that reading a list early still works with saves. For Cvetka Zupan it reads the Ime and Naziv lists first and checks they lack Marija and Dr.; this forces the lazy read. It then types and saves, and the existing checks should find the saved names in the lists. A second case, saving without touching the lists, should also end with the names present, this time through the deferred query.